Several diagram test files each declare their own copy of the same small observer class. It runs a callback when an edit ends, while deleted records can still be read. Two fixtures also repeat the same family set-up by hand (Robert, his parents and grandparents, his sister, his wife and their children). This duplication should go, so that the tests share one definition of each and stay in step when either needs to change.

In this test file, CResyncObserver is an IDataObserver whose OnDataChanged just calls a stored std::function. The test that deletes a father or a sibling uses it to call DiagRebuildRows while the deleted records can still be read. The document tests carry an identical CResyncObserver, and the update tests carry the same class under the name CUpdateObserver. The update and document fixtures also build the same three Marry calls in SetUp. Keeping several copies invites drift.

I'll move one observer, named CEditEndObserver, into layout_test_support.h. That header already holds the shared CLayoutTest fixture, so it needs the data_observer, functional and utility includes. The document test file can then drop its own data_observer include. I'll also add a MarryRobertsFamily helper to CLayoutTest that returns Robert's family, and call it in the update and document fixtures' SetUp. Here I include layout_test_support.h, delete the local class and use CEditEndObserver, keeping the same save-and-restore of GetDataObserver. The class is declared at file scope in the header, so any leftover local class with the new name would clash. Behaviour must not change: the existing delete-and-resync expectations should still pass as they are.